The entry list panel has several small problems. The district label says "Vybere okres družstva:" where it should ask the user to choose. Clicking the row that is already current in the entry grid does nothing, so after editing the fields the user cannot click that row to get its stored entry back. The brigade name and category boxes only allow picking from their lists, with no way to type a value. In new-entry mode, those boxes and the district box can still offer values that are not in the registers. All four should be fixed.

Right now the constructor wires the grid through `QTableWidget::currentCellChanged` and calls `SG_listinaClick()` only when `row != previous`. A press on the current row never changes the current cell, so nothing fires and edits made in the detail fields stay on screen. I don't want to fix this by connecting `cellClicked` here as well. On a press that moves the selection, both signals would fire and the entry would load twice. The same pairing problem affects every grid, so it belongs in `StringGrid`. That class now emits `rowClicked` once per click: from the current-cell change when the press moves the row, otherwise from the click itself. It resets its state on each mouse press. Here I only connect `StringGrid::rowClicked` straight to `PanelListina::SG_listinaClick`, with a comment saying that any click re-shows the row. One thing to check is whether `rowClicked` carries a row number and whether `SG_listinaClick` ignores it or reads the current row itself. The grid emits `row + 1`, so it probably counts past a header row, but I need to confirm the slot reads the right row.

`CB_listina_nazevSDH` and `CB_listina_kat` are built with plain `combo`, which lets the user pick a value but not type one. I switch them to `comboSPsanim`, the helper the main form now also uses for `cb_soutez_misto`. The extra argument, 50 for the brigade name and 60 for the category, is probably the maximum text length. It should match the columns the values are saved to, so that typed text is neither cut off nor rejected. I still need to check those limits against the schema.

In `obnov()`, when the new-team switch `SB_listina_novy_tym` is on, the three boxes can still hold an entry standing in for the previously shown row's stored value, one that is not a register value. I think that comes from showing stored texts as they are, without replacing them. A new entry should be offered register values only. So before the button text changes to `kVlozit`, I call `odeberZastupce` on `CB_listina_okres`, `CB_listina_nazevSDH` and `CB_listina_kat`. I should confirm it does nothing when no such entry exists, since new mode can be entered repeatedly. I also need to confirm that selecting an existing row afterwards adds that row's entry back where needed.

The label text changes to "Vyberte okres družstva:", matching the same fix in the competition form. The width stays at 118, so I should check that the longer word still fits.

The tests should cover several things. A click on the already-current row after editing the fields must restore the stored entry and load it exactly once. A click that moves the row must also load it only once. Typed text in the brigade and category boxes must be saved. In new mode, the three boxes must list only register values, even right after showing an entry whose stored values are not in the registers.